The options dialog's auto-correct and code template pages mangle typographic characters. When I enter a replacement containing a euro sign, an em dash or a trademark sign, or use an ellipsis as an activation key, or write such a character in a template's description, the saved bytes are not the ones the editor uses for those characters. Reopening the dialog then shows something else. The word lists should store text in the editor's own code page, so that "€" is saved as byte 0x80. They should also show the same characters when the dialog opens on them again.

Today TOptionsDialog moves text between its widgets and the settings copy with QString::fromLatin1 and toLatin1. This happens in FillAutoReplace, RebuildAutoReplace, FillTemplates, TemplateSelected, UpdateTemplateButtons and TemplateButton1Click. Latin-1 maps bytes 0x80 to 0x9F to C1 control characters. The editor, however, treats its bytes as Windows-1252, where those bytes are €, —, ™, … and so on. So a "€" typed into WithBox does not become 0x80 on the way in, and a stored 0x80 does not read back as "€". The settings stream already stores its texts in the editor's code page, which is where the mismatch comes from.

The fix is to route every one of these conversions through the project's ANSI codec, DecodeAnsi and EncodeAnsi, and include its header. I don't want a local Windows-1252 table in the dialog, because that would drift from what the editor and the settings stream use. The lookups by name also have to switch. GetMacro in TemplateSelected and UpdateTemplateButtons keys on the encoded name, so it must use the same encoding as SetMacro. Otherwise a template whose name holds such a character would never be found again. Template bodies come from EditorText and go back through SetText, so they are not part of this.

The test should go in both directions. On the way in, it adds an auto-replace entry whose text is "€ — ™" and sets the activation keys to " …". It also adds a template with that text as its description, then presses OK. The stored replacement and description should be exactly the bytes 0x80, 0x20, 0x97, 0x20, 0x99, and the activation keys should be " \x85". On the way back, it reopens the dialog on those settings and checks that the list items read "eur\t€ — ™" and "t\t€ — ™" and that the activation box reads " …".